When the NXP serial link reads nothing, the code always sleeps a fixed 1 ms before trying again, even if a byte shows up a moment later. This slows byte-by-byte exchanges with the chip. A byte that arrives should end the wait at once, and the length of the pause should be adjustable.

Today sReadByte calls aStream_Read for one byte. On aErrNotReady it bumps the caller's miss counter, logs a dot and calls aTime_MSSleep(1). The sleep runs its full length whatever the stream does, so each empty read costs a full millisecond of delay. The 1 is also hard-coded, so tuning or testing the pause means editing the code. I'll move it into a static member of NXPSerialClass, emptyReadPauseMs, which defaults to 1 and is defined next to ERROR_TEXT. The misses budget still counts one per empty read, so the bound on giving up on a silent chip is still driven by the misses count and the pause length.

Rather than dropping the sleep or spinning, I'll wait with aStream_WaitReadable for up to that many ms, which returns as soon as data is ready. Some streams probably cannot wait. I take aErrMode as the sign of that and fall back to the old sleep. Any other result, timeout included, just lets the loop read again. The member needs a declaration in the class header. Tests should check two things. A byte arriving mid-pause must be read without waiting out the full pause. A stream that returns aErrMode must still sleep, so the miss budget still bounds how long a silent chip takes to time out.